The launcher has gained three new interface texts: an "Automatic" palette choice in the video dialog, an Options menu entry "Show game titles", and a tooltip saying an empty frame rate lets each game run at its own rate. The tests of the shipped language files do not cover them yet. They should check that every shipped language defines these texts, that English matches the built-in fallback, and that the new menu entry's access key does not clash with the others in the Options menu.

The shipped-language tests read each file through `slot(language, n)` and check access-key clashes per menu or dialog by slot number. The options menu group lists 8, 9 and 10, so the new Options > Show game titles entry (String71, "Show game &titles") is not in it, and its access key could collide unnoticed. I add 71 to that group. Strings 70 and 72 hold no menu access key. 70 is a palette list item and 72 is a tooltip, so I don't add them to the video dialog group.

For coverage I write a new test that walks `LaterLanguageSlots` from LanguageTexts.h instead of hard-coding 70, 71 and 72, so later additions are picked up without editing the test. For each shipped language the slot must not read back as "<missing>" and must not be blank after trimming. For English it must equal `later.english`, because the loader falls back to that text when an existing file lacks the key. If English drifted from the fallback, old translations would show text that English users never see. The comparison uses `QString::fromUtf8`, matching how the loader builds its default.